The channel catalogue reaches stored channel settings through a QSettings pointer kept on the catalogue, so every caller must set it and then clear it. New channels should instead get their stored settings from whatever each ingest call supplies, or none when nothing is passed.

Right now ChannelCatalogue carries a Settings pointer, and FindOrAddChannel reads it when it adds a channel. Callers set it and clear it around the work. One fuzz target points it at a stack QSettings and has to reset it to nullptr afterwards. One test assigns ChannelOneActive() to cat.Settings. This is fragile: a catalogue that outlives the QSettings it points to holds a dangling pointer, and it is not obvious which calls actually use it. So I am passing a const QSettings* explicitly. It goes into FindOrAddChannel, UpdateFromEventHeader, IngestDtPacket, IngestEventHeader and ReceiveFrames. A forward declaration of QSettings goes in the ingest header, and the header comment says that null means no stored settings.

In this benchmark file, neither measurement should read stored settings. The IngestNs path passes nullptr to IngestDtPacket, and the WithoutStatusNs path passes nullptr to FindOrAddChannel, so the two paths still compare the same work. The fuzzers pass nullptr too, except the one that checks loading settings, which passes &s. In the tests, the Ingest helper gets a stored argument that defaults to nullptr. Tests should confirm two things: a channel added with ChannelOneActive() passed in still comes out active, and with nullptr the event-header ingest still works and a full catalogue still rejects new entries.